Clock conversions break at extreme values. For the system clock, asking when "never" (the largest file time) falls due in real time gives an instant in the past, so a waiter keeps waking and spins instead of sleeping. For the scaled clock, very high speeds make readings wrap around or hit undefined conversions. Very low speeds, or due times far away, can overflow the steady-clock arithmetic. Infinity is accepted as a speed. Every speed and due time should give a sensible result: readings never go backwards, far deadlines stay far in the future, and a speed that is not a positive finite number means 1.

Today `QVSystemClock::realTimeAt` subtracts the current file time from the target as unsigned 64-bit values. It casts the result to `int64_t` and passes it to `offset` as a double count of 100 ns units. `offset` builds a floating duration and `duration_cast`s it to the steady clock's duration. For a target near the largest file time, the unsigned difference exceeds the `int64_t` range, so the cast gives a negative value and the deadline lands in the past. `QVScaledClock::realTimeAt` has the same wrap. It also divides by `speed_`, so a tiny speed turns even a modest difference into a number that no steady-clock duration can hold, and that cast overflows. In the other direction, `QVScaledClock::now` casts `elapsed * speed_` straight to `uint64_t` and adds it to the start. With a huge speed the value is past 2^64, the conversion is undefined, and the addition can wrap.

My plan is to make each step saturate. The signed difference of two file times should be taken as a double, choosing the subtraction order by comparison so the sign is always right. `offset` then converts to nanoseconds and clamps to plus or minus a fixed span of about 95 years, 3e18 ns. That span covers any real schedule, and adding it to a steady-clock reading cannot overflow. Writing the bound as `!(x < max)` also catches NaN. I round with `ceil` so the rounding never moves a deadline ahead of its due time. For `now`, I add the scaled elapsed units with saturation at the largest file time. I treat non-positive or NaN units as zero, and return the maximum once the units reach 1.8e19, which is below 2^64, so converting to `uint64_t` is defined.

The constructor has to reject infinity as well as non-positive values and NaN; `std::isfinite` handles that. An infinite speed would make `now` infinite, and dividing by it would collapse every deadline onto the start instant. A speed like 1e308 is still finite, but it saturates the reading almost immediately, which is the intended result.

Ceiling in ns and the clock's own rounding can still leave a real deadline that has passed while the clock's reading is a hair short of the due time. The waiter would then loop on the mutex. So `waitForAny` also needs a guard: when the computed deadline is already at or before the real now, it waits a short catch-up moment instead. The header comment on `QVScaledClock` should state the speed rule and the saturation bounds.

A test should run several speeds, from 1e-300 and 0.001 up to 1e6 and 1e308. For each, it checks that readings do not go backwards, and that at the highest speed they equal the maximum file time. Where there is room ahead of the reading, a due time ahead must map to a real instant after now, and file time 0 must map to one before now. The test should also confirm that NaN and infinity give speed 1. Finally, the system clock's deadline for the largest file time must be more than a year in the future.